The method editor dialog does not fit well on the touch panel. The left column is too wide. The "% от С" field shares a row with "Макс. ток, А" and crowds it. Long captions get clipped instead of wrapping. The end-condition toggles are too narrow for their text. The dialog also opens wherever the window system puts it rather than centred. On top of that, it is hard to tell from a distance which stage type or end condition is pressed. The dialog should lay out cleanly, open centred, and make the selected buttons obvious. Operators work at arm's length and have to read it quickly.

Today the method parameters sit in a grid with four columns. The name field spans columns 1 to 3. "Макс. ток, А" and "% от С" share row 2, and the duration label and duration row span all four columns. The left box is fixed at 470 px, and the fields have a minimum width of 80. Captions are single-line labels, so "Напряженние батареи, В" and "Временнное ограничение метода" cannot wrap and push the columns wider. On the right, the end-condition toggles are 210 px wide. They use the default button font, so their labels crowd the icon. The two chart frames demand at least 260 px each. All of this adds up to a dialog that is wider than it needs to be.

I want one caption and one field per row. The "% от С" field moves to its own row under the maximum current. I build these four rows from a small table of caption/field pairs with a running row counter, rather than hard-coding indices. That way the later rows (the duration caption, the hour/minute/second row and the cycle count) follow on without renumbering by hand. The grid drops to three columns. Column 0 gets a 190 px minimum so the captions line up, and column 2 takes the stretch so the fields stay compact on the left. Captions get word wrap, so a long one folds onto two lines instead of widening the column. With that, the left box can shrink to 440 and the fields to a 70 px minimum. I take the width back on the right: the toggles grow to 240 with an 18 px font, the chart frames drop to a 210 minimum, and the close button goes to 210.

For visibility, I add one shared stylesheet fragment that paints a checked QPushButton blue with white text. I append it to the stage-type buttons and to the end toggles. I append rather than replace so the base style from Button, and the left-aligned padding on the toggles, still apply. I could set a palette instead, but the buttons are already styled through stylesheets, and a palette would probably be overridden.

ShowModal currently resets a closing_ flag before running the prompter. obCloseClick sets it to true just before accept(). As far as I can tell it is only ever written, so I drop it from the class along with both assignments. In its place ShowModal calls CentreOnScreen so the dialog opens centred. I still need to check that nothing else in the project refers to closing_ before removing the member.

Edge cases: wrapped captions will grow taller than one line, while the fields stay fixed at kFieldH. I need to confirm that the grid rows expand and don't overlap, and that the whole left column still fits vertically. The fields are read-only click targets, so a narrower minimum width must still show typical values such as capacity and voltage. The duration row holds three 70 px fields plus unit captions across the now-narrower 440 px box, and it has to fit. Appending the checked fragment must not wipe the text-align rule on the toggles.

Testing is mostly visual. The disabled screenshot test is the right place to capture the editor at each supported size. Its setup for the methods list is being reworked alongside this, so the editor shots should come out reliably. Beyond that, a test could open the dialog and assert that it lies within the screen geometry and is centred. It could also check that checking a stage-type button gives it the checked style, and that the name, capacity, current, percent and voltage fields each sit on their own row.